The window and webview command groups each carry their own copy of the logic that works out which label a call targets. That logic is the optional `label` argument, falling back to the caller's own label. The two copies differ only in which label they fall back to, so a fix or a change to argument handling has to be made twice and can drift. I want one definition, shared by both groups, with identical behaviour.

Right now the webview group and the window group each define a file-local `target_label` in an anonymous namespace. Both read an optional `label` string through `read_args`, pass any read error through as `std::unexpected`, and otherwise return the label or a default. The only difference is the default: the webview copy uses `call.webview_label` and the window copy uses `call.window_label`. Rather than keep two near-identical helpers, or have one group include the other's internals, I'll move a single `target_label` into a shared header under commands/window. It takes the fallback label as a third parameter, so each caller states explicitly whether it means the calling window or the calling webview. Both files then include that header. The webview file no longer needs `bridge/read_args.h` directly. The window file still includes it, presumably for its other commands, though I should check that.

Every caller has to pass its default: `webview_query` and `internal_toggle_devtools` pass `call.webview_label`, and `window_query` and `internal_toggle_maximize` pass `call.window_label`. Tests should pin down three things. An explicit `label` wins. An absent `label` falls back to the right label for each group. A malformed `label` still yields the same error that `read_args` reports, tagged with the command name.